The save-state loading and saving code calls POSIX directly. It opens files with O_RDONLY and AT_FDCWD, stats backups and symbolic links itself, reads st_dev, st_ino and st_size, and passes off_t sizes. That ties the document layer to one platform's headers and types, and it repeats work the file layer should own. The wanted result is a document layer that asks the file layer plain questions in portable terms. File identity should be held as fixed-width numbers and sizes as 64-bit integers. User-visible messages and behaviour must stay exactly as they are.

Today LoadSaveState opens the file through fileio::openRegular with AT_FDCWD and O_RDONLY. It switches over the four OpenedFile refusals to build its messages, reads in.info.st_size, and turns the stat into an Identity. It then calls sys::statAt with AT_SYMLINK_NOFOLLOW and tests S_ISLNK to learn whether the name was a link. SaveStateEntries repeats the open. refusalOf calls ::stat and S_ISREG on the ".bak" name. WriteSaveState compares the loaded Identity's Device and Inode against file.info.st_dev and st_ino, and it keeps a static linkTarget that reads the link text. So this file needs fcntl.h and sys/stat.h only to do system calls the file layer already wraps.

I want the document code to speak in questions. Open this file for loading and tell me which file it is and how long. Is this name a symbolic link? Where does the link lead? Is there a regular file at this path? Those belong in file_open next to openForSave, which already returns a SaveTarget. So I add openForLoad, which returns a ReadableFile carrying its descriptor, identity and size, plus isSymbolicLink, linkTargetOf and isRegularFile. I also give SaveTarget a size() accessor so that WriteSaveState does not reach into info.

The messages must not change. The old code built "<name> cannot be opened: <reason>", "<name> is a folder" and "<name> is not a regular file". openForLoad therefore returns the part after the name: "cannot be opened: …", "is a folder", "is not a regular file". The caller joins quoted(fileName), a space and that text. The link check keeps its "cannot be read: " prefix with the reason, now produced by failed(errno) in the file layer. The failed-open case also carries the errno in the DocumentError, which may help callers who want it. SaveStateEntries still returns an empty list on any refusal, as before. linkTargetOf moves over unchanged: it falls back to the link's own name when the link cannot be read, and it resolves a relative target against the link's folder.

For portability, Identity's dev_t, ino_t and off_t become uint64_t Volume, uint64_t Index and int64_t Size. The comparison in WriteSaveState then uses file.identity().Volume and Index. Identity::Of has to cast st_dev and st_ino explicitly. readState takes std::int64_t. The public file_system functions readUpTo, readOnto, holdsAt, writeAt and copyAt move from off_t to std::int64_t, so that header can drop sys/types.h. I put a static_assert that off_t is 64 bits in file_io.cpp, so a narrower platform fails at build time rather than truncating quietly. Every other user of Device and Inode, or of those signatures, still needs a look before this compiles everywhere.

One thing to keep in mind is that the identity is taken from the descriptor's stat at open, as before. isSymbolicLink is still a separate lstat on the name, so its timing relative to the read matches the old code. The descriptor is still closed right after the read, before parsing.

Tests should pin down the exact refusal texts for a folder, a non-regular file and a missing file. They should check that a state loaded through a symbolic link records ThroughLink. A save after the link is repointed to another file should come back as Changed, with LinkTarget resolved relative to the link's folder. A refusal should mention the backup only when a regular ".bak" exists, not when a folder has that name. Entries of an unreadable file should be an empty list.